Checking a package before download hands redirects entirely to libcurl. Whatever Location a server returns is followed, however many hops it takes and whatever scheme it points to. That includes a drop from https to plain http, or a scheme that is not web at all, such as file or ftp. Each redirect should be judged before anything is requested from its target. The chain should continue only to http or https, never from https down to http, and for a bounded number of hops. A refused redirect should fail the probe with a clear log line, and the real transfer should obey the same limits.

Today `ProbePackage` sets `CURLOPT_FOLLOWLOCATION` from `followRedirects` and calls `curl_easy_perform` once. libcurl then chases the whole chain on its own, and this code learns only where it ended up, through `CURLINFO_EFFECTIVE_URL`. Nothing looks at the individual hops, so it cannot refuse one before the request to it goes out. It also cannot say afterwards which hop was the bad one. `ApplyTransfer` turns on `CURLOPT_FOLLOWLOCATION` with no limits at all.

For the probe I want to follow redirects myself, one hop at a time. I will always switch `CURLOPT_FOLLOWLOCATION` off and loop. Each pass sets `CURLOPT_URL` to the current target, runs `CurlConnection::Apply` for that URL, and performs the request. Apply probably depends on the URL, so it has to run again on every hop. After each request I read `CURLINFO_RESPONSE_CODE`. A status from 300 to 399 with a `CURLINFO_REDIRECT_URL` means another hop. I pass the current URL, the next URL and the hop number to a shared judge in a new redirect_policy header. It answers Follow, Downgrade, NotWeb or TooManyHops. Anything other than Follow makes the probe fail, with a result code the policy maps from the verdict. That mapping still needs a look to confirm it gives a sensible CURLcode. I also log the hop number, the reason and both URLs.

I could let libcurl keep following and only restrict the allowed redirect protocols. That stops file and ftp targets, but it cannot express "no http once we are on https", because that depends on the scheme of the hop before. It also gives no hop-by-hop log. The manual loop covers both. `ApplyTransfer` is different. It is one long perform with write and progress callbacks, so breaking it into hops is awkward. There I keep libcurl following redirects and call `RedirectPolicy::ApplyRedirectLimits(handle, setup.url)`, which probably sets a hop cap and allowed protocols from the starting URL.

There are edge cases in the loop. The common options are gathered into `result` before the loop, and every hop starts from that value, so an early setopt failure still stops the first request. With `followRedirects` false the loop runs exactly once, as before. The loop also stops on any perform error, any non-3xx status, a failed getinfo, or a 3xx response with no redirect URL. In each of those cases the probe keeps the last perform result. After a refused redirect the effective URL is the last one actually requested, not the refused target, which is what the later code should see. The hop number given to the judge is `hop + 1`, so the first redirect counts as 1.

The log uses `%S` for the narrow URL strings inside a wide format. The `next` pointer belongs to the handle, so I copy it into `current` before the next perform overwrites it.

A test should pin down the judge on its own. http to https, https to https and http to http are followed, and https to http is a downgrade. Schemes must compare case-insensitively, so "HTTPS" to "Http" is still a downgrade. The tenth hop is allowed and the eleventh is too many. file and ftp targets are NotWeb.